The Qt front end has no way to start or stop an IND$FILE file transfer. The Host menu offers neither a transfer entry nor a cancel entry, and there is no dialog for choosing a host file and a PC file, the host system, translation, record and buffer options, the transfer program or a host code page. Users need a complete file transfer window like the one in the original terminal. It should refuse bad input with clear messages, for example a number outside its allowed range, so that transfers can be run and stopped from the menus.

This header already holds the transfer's user-facing text: the sending progress line, the two cancel confirmations, the dialog title, the browse title and filter, and the three "Please enter…" refusals for a missing host file, PC file or program name. It also holds the messages for host data faults. It has nothing for the menu items, the dialog's controls, a code page chooser or the progress window's second button. It also has no message for a numeric field whose value is out of range.

I want the dialog logic to sit in a toolkit-neutral model that the tests can drive without Qt, with a thin Qt dialog on top. The model's refusals and the widget labels then need one shared source. The natural place is next to the refusals that already live here, not scattered string literals in the Qt file. The main frame includes this header for that reason. I am adding the Host menu's transfer and cancel entries, every label, group title and button in the dialog, a titled code page chooser, and the "Send Clear key" button text.

The lists need care. The host systems are VM/CMS, MVS/TSO and CICS, and the record formats are Default, Fixed, Variable and Undefined. Their order has to match the model's indices. The test treats a record format of 3 as Undefined and checks that VM/CMS has no Undefined. I am using arrays of const char pointers so the Qt side can fill combo boxes straight from them. The ampersands are mnemonics, and the two Browse buttons get different accelerator letters ("&Browse..." and "B&rowse...") so they don't clash.

The range message takes the lowest value, the highest value and a label, in that order, though its comment lists them as label, lowest, highest. The expected refusal names "LRECL" and "WSF - buffer size" with no trailing colon, while the on-screen labels end in one. So the model probably strips the colon or passes its own name, and I need to confirm which. The browse filter keeps its pipe-separated form. The Qt helper that converts that form, which the main frame defines locally today, probably has to move where both the main frame and the dialog can reach it.

The tests should pin down the order of the checks: host file, then PC file, then program, then the numeric fields. They should check the exact range text, with 0 to 32760 for LRECL and BLKSIZE and 1024 to 65535 for the buffer. They should also cover oversized or non-numeric input, and confirm that disabled boxes, such as BLKSIZE on VM/CMS or the buffer size in screen-image mode, are not read. A code page file that fails to load should surface its reason to the user.